The command-line renderer can draw a picture from an Apple II file or from a text screen, but it cannot make one from an ordinary image such as a PNG or a JPEG. The desktop app is gaining an Import Image command, and scripts and batch jobs need the same ability. I want morvo-render to take an image file and build an HGR or DHGR picture from it. That picture should then render, shift, convert or save like any other, in command-line order, with the same import settings the app offers. Like --text-screen, such a job takes no INPUT pictures.

Today the renderer reads a list of picture operations in readOperations and applies them in order in applyOperations. TextScreen is the one operation that makes a picture from nothing: readRenderJob sees it through hasTextScreen, refuses any INPUT files, and then only checks the save targets. processOne collects the source names of a picture. These are the input file, its companion, and the text screen paths from textScreensOf. The first of them becomes the picture's name, which probably feeds output naming and --save.

What is missing is an operation that reads an image file and converts it with import settings (dithering, palette and the like) into PictureState. The app side gets this through an import dialog. The conversion probably lives in shared code that both sides can call, and I plan to call it as importImageFile(path, settings, state, error). That code, and the ImportSettings type, still need a look to confirm the signature. RenderJob gains an Import kind on PictureOperation and an ImportSettings member next to the operations.

Import behaves like TextScreen: its path is the source, and it replaces the picture outright. So I don't want a separate code path. I'll generalise. hasTextScreen and hasSave become thin wrappers over one hasOperation(job, kind), and I add hasImport. textScreensOf becomes operationSourcesOf and returns both text screen and import paths, so an imported picture is named after its image file. In readOperations, "import" joins "text-screen" and "save" in the branch that needs a file name, so an empty value gives the same "--import needs a file name" error. In applyOperations, the Import case calls importImageFile. On failure it prints "morvo-render: " plus the error to err and returns false, just as a bad text screen does.

The import settings are needed only by this one operation, but they are job-wide. I want their options defined once, shared with whatever else uses them. So addRenderOptions calls addImportOptions(parser), and readRenderJob calls readImportOptions after readOperations, failing on either. The help text should list --import among the ordered operations. The INPUT description should say that no inputs go with --text-screen or --import. The no-INPUT check widens to hasTextScreen || hasImport. Its message names whichever operation is present, preferring "import" when both are, since it is the clearer reason. It reads "--import makes the picture itself; give no INPUT pictures".

Edge cases are several. --info with --import is already rejected by the existing check for any operations. Several --import or --text-screen operations in one job are applied in turn, and each replaces the picture. All their paths join sources, but only the first names the picture. A later --save or shift then works on whatever the last one made. When --import is given, its import options apply. If they are given without --import they are read but have no effect, which is acceptable.

A test should check that "--import photo.png" with no INPUT renders a frame, and that adding an INPUT is refused with the import wording. An empty --import must report that it needs a file name. A missing or unreadable image has to fail with the importer's message. --import followed by --shift-left or --save must act on the imported picture. The output name should come from the image file.